Two places in the app each carry their own copy of the same helper. One is the batch processing in TfmBatch::ProcessFile; the other is the backup run in TfmMain::ExecuteBackup. The helper renames an existing file out of the way before it is overwritten. The copies are identical and could drift apart. Both callers should use one shared implementation, and their behaviour should not change.

Right now TfmBatch has StepAside in its anonymous namespace, and the backup code has SetAside. Both try sibling names built from the file name plus ".quillar-old", with a number appended after the first attempt. They skip any candidate that exists or is a symlink, try at most 1000 names, and return the new name, or an empty string if the rename fails or no name is free. The duplication is the problem. A fix or a change to the naming scheme in one copy would silently miss the other. I'm moving the logic into one SetFileAside, declared in a shared dialogs header, app/dialogs/SetAside.h. I'm giving it a new name rather than reusing SetAside so it doesn't clash with anything local and reads clearly at the call sites.

Both callers already treat an empty result as failure. The batch path sets failed, and the backup path shows a skip message. So the shared function has to keep that exact contract: return the aside name on success, and an empty string on failure. The new source file also has to be added to the build, which still needs a look. A test should pin down a few things. It should check the first free suffix and the numbered fallbacks. It should check that existing files and dangling symlinks are skipped. And it should check that a failed rename returns an empty string.